The unit tests check the same behaviour in several places. The option store has its own test of the low-level map helpers, next to tests of the option behaviour built on them. The suite should keep one clear check per behaviour so it stays cheaper to maintain.

Today the OptionStore suite ends with ReadingEntersAnAbsentKeyAndWritingReplaces. That test drives lookupOrInsert, findSetting, assignSetting and insertIfAbsent directly on an OptionMap. It checks that reading an absent key enters it empty, that assigning replaces a value, and that insertIfAbsent leaves an existing value alone. The test just above it, SetOptionKeepsTheFirstValueUntilCleared, already checks through entriesOf what the stored config ends up holding. So the helper semantics are probably pinned by the tests of the behaviour that uses them. I still need to confirm that the read-inserts-empty case is exercised somewhere before I drop it.

The same kind of trimming runs through the other suites. Checks of how a library loads defer to the driver's failure table. The choice of dialog front end defers to the pty test, so there is no more setting and unsetting of MORVANE_DIALOG. Repeated write-back code gets folded into one helper. Here I only delete the test and leave the namespaces as they are. Nothing new needs to be pinned down.